A new wbctl test needs to run work in a forked child process with a watchdog and an exit code, the same way the NTX index tests already do. Right now that helper is private to the NTX test file. It should be shared, so the two copies don't drift apart.

The NTX test file defines its own `spawn` template. It forks, and in the child it arms a 120-second `alarm` so a stuck child cannot hang the suite. It then runs the callable, prints any caught exception to stderr, flushes, and `_exit`s with 0 or 1. The parent gets the pid. The new wbctl test, which checks that a paused index dump does not hold up writers, needs exactly this to run its concurrent `NtxIndex` insert. Copying the template into that file would work, but two copies of fork-and-timeout plumbing would drift apart.

So I'm moving the helper into a shared `support/child.h` header under `wb::testing`. The NTX test will include it and pull it in with a using-declaration, so its existing call sites stay unchanged. The shared version has to keep the same behaviour. That means the alarm, exception-to-exit-code mapping, flush and `_exit`, because the tests read the child's status through `waitpid`. The wbctl test also calls `_exit(2)` from inside the callable, and that should keep passing through as its own code. I still need to check that the build's include paths reach `support/` for both test targets.